CVelmoRoom's public interface carries getters that only tests use: curtain, balloon, cup-balloon flag, sparkle and cup glow. They expose internal state and tie the tests to private members. The tests should check what a player can see in the room's hosted scene and UI, not the room's internals.

Today CVelmoRoom publishes GetCurtain, GetBalloon, IsCupBalloonShown, GetSparkle and GetCupGlow next to GetSlots, GetCups and GetHeroine. The comment above them says they are "what a player (or a test) can see", but these five hand out members like m_curtain, m_cupBalloonShown and the HoverGlow struct directly. Any refactor of how the room draws its curtain or balloon breaks the tests even when the visible behaviour is unchanged. The observable facts can be read elsewhere. The curtain and balloon are named parts of the hosted animation ("_shtora", "_baloon"). The balloon's text shows up as a layout item. The sparkle is one of the active particles. So I drop the five getters and keep only the slots, cups and heroine accessors.

The test fixture needs a Part(name) helper built on HGENS::HostedAnimation over Top()'s animation, plus LayoutItem for ItemText. The curtain progress loop keeps its null check, because Part may return nothing before the curtain exists. The sparkle check becomes "exactly one particle, centred on slot 1". The cup balloon checks become: the text is absent on the first hover frame, present after two more frames, and the "_baloon" part is still playing its hide animation once the mouse leaves. Other callers of the removed getters, if any, still need a look.